The About dialog's user-visible text cannot be translated today. The title, copyright line, version line, window caption, button labels and the "system information unavailable" message are all fixed literals, so a translator's catalogue never picks them up and the dialog stays in its built-in wording whatever the user's language. The other windows are getting the same treatment, so the About box would be the odd one out. What is wanted is for every string a user reads in this dialog to go through the normal Qt translation mechanism under the dialog's own context, while the wording shown by default stays as it is.

Right now frmAbout builds its labels and buttons with QStringLiteral. That covers lblTitle, lblDisclaimer, cmdOK and cmdSysInfo, and Form_Load builds the window title and the lblVersion text the same way. The Unavailable message for StartSysInfo is a file-scope QString constant. None of these are marked, so lupdate never extracts them and nothing translates them at run time. Since frmAbout is a QObject-derived form, I can simply call tr() inside its member functions, and the strings will land under the "frmAbout" context.

Most of the work is swapping QStringLiteral for tr() at each user-facing call site. I leave object names and the registry keys alone, because they are identifiers and not display text. The window title needs real care. It currently concatenates "About " with App::Title(), which would split the sentence into a fragment that translators cannot reorder. I turn it into a single "About %1" pattern with .arg(App::Title()) so each language can place the app name where it fits. The version string already uses %1.%2.%3, so wrapping it in tr() is enough, and the three .arg calls stay as they are.

The Unavailable constant is the tricky one. If I called tr() at namespace scope, it would run during static initialisation, before any QTranslator is installed, and would produce a fixed, untranslated QString. So the constant becomes a const char* marked with QT_TRANSLATE_NOOP("frmAbout", ...). lupdate sees it under the same context, and StartSysInfo translates it at the moment of use with tr(Unavailable). The context string has to match the class name exactly, or the lookup will quietly miss. The source text is in Italian, unlike the rest of the dialog. I keep it unchanged, because changing the wording is outside this task and it still serves as the translation key. The other windows follow the same two patterns. frmMain's toolbar table uses QT_TR_NOOP and then tr(c.caption). The empty tooltips there would pass "" to tr(), which should come back empty, but that is worth a quick check.

Some literals are arguably not meant for translation, such as the author name in lblTitle and the copyright line. I still route them through tr(), because a translator may want to transliterate or re-punctuate them, and it costs nothing. The "\u00A9" escape inside tr() depends on the source being read as UTF-8. That is Qt's default for tr() in Qt 6, but I should confirm that the project's lupdate settings agree.

Other pieces still need a look. The project file or CMake needs a translations setup so lupdate and lrelease actually run. Something at startup has to install a QTranslator. The ampersand mnemonic in "&System Info..." is kept inside the translatable string on purpose, so translators can choose their own accelerator.

For tests, I want to pin down that with no translator installed every label, button and title reads exactly as before. The window title should still be "About " followed by the app title, and the version should still format as major.minor.revision. It would also be good to load a small test translator and check that the frmAbout context strings, including the unavailable message, are replaced.